Every caption in the configuration comparison is written into the code as a fixed English/Chinese pair. This covers the file-field names, the section names, the present/absent words and the "configurations are identical" message. The only way to change a wording or add a language is to edit the source, and this output cannot follow the rest of the interface as it moves to a shared translation catalogue. The comparison text should come from that catalogue like the other screens and reports do. The English and Chinese wording users see today must stay exactly the same.

Right now this comparison code holds its wording as TextPair values: file-scope constants (kPresent, kAbsent, kChannel, kInUseField, kBand), a local `name` lambda that builds a pair from two UTF-16 literals for most file fields, a static map from Section to pair in sectionName, and an inline pair in identicalText. Each pair picks its string with text(language). That works for exactly two languages, and the Chinese wording lives only in this file, where no translation tool can find it.

The same move is happening elsewhere: the report content, the backup dialog, the channel captions and the option-feature captions are all switching from TextPair to UiText built with QJ_TR and a context string. I'll use the same pattern here with the context "ConfigurationDiff". The English source text becomes the key, and text(language) stays the way a string is chosen at the call site. The callers of compare, sectionName and identicalText then keep their signatures.

One option is to keep the `name` lambda and have it wrap QJ_TR. I'd rather write QJ_TR("ConfigurationDiff", "…") at each field. The extraction step probably needs to see literal context and source strings at the macro call, and a helper taking runtime pointers would hide them. Calling .text(language) directly makes the calls longer, so several c.field calls will wrap onto an extra line. The static map in sectionName and the file-scope constants can simply hold UiText. Because the language is still resolved inside text(language) at call time, a cached map probably still follows a language change. I should confirm that UiText does not translate when it is constructed, since these objects are built during static initialisation.

Some source strings need care. "Word " has a trailing space, and the option-word number is appended to it. The key has to keep that space, and a translation has to keep its own separator. The old Chinese was "选项字 " with a space, so the catalogue entry should carry the space too. "Band" exists as a separate entry under other contexts such as BackupDialog and ReportContent. Keeping the ConfigurationDiff context lets each screen translate it on its own terms. Strings that were never pairs stay literal: the " [MHz]" suffix, the frequency formatting, and the captions borrowed from WeatherCaptions and ChannelCaptions.

Besides the include switch to uitext.h, the Chinese text that disappears from this file has to reach the catalogue under ConfigurationDiff. If it doesn't, the Chinese view quietly falls back to English. That covers 数据版本, 型号文字, 型号代码, 频段标志, 创建日期, 软件版本, 型号文字2, 频段标志2, 字母代码, 当前组, 当前信道, 选项字, 附加开关, and the others. It also covers the section names and 两个配置完全相同。. I should also check whether anything else still includes textpair.h through this file.

For tests, I want to pin down that the output is the same in both languages. identicalText should give "The configurations are identical." in English and 两个配置完全相同。 in Chinese. sectionName should give the old names for every Section. When compare runs on two configurations that differ in a file field, the English field name should be unchanged, as in "DataVersion" or "Word 3". The Chinese label for the same field should match the old Chinese. A test of the Chinese path matters most, because a missing catalogue entry is the failure that would otherwise go unnoticed.